The depth CSV reader's unit test checks too much. Besides error reporting, it checks field values by column name, thousandths prices, missing columns reading as zero, empty cells reading as null, and rewinding. The recorder's end-to-end test already covers those, since the front replays a depth file to it. Because of this overlap, every change to the sample file or the field layout has to be made twice. I want the unit test to keep only what no other test covers: bad-line reporting and files without instruments.

Right now the DepthCsv test opens the sample depth.csv. It asserts a string joined from InstrumentID, LastPrice, Volume, AskPrice1, UpdateTime and OpenPrice, which should read "XA2509 3500500 12 3501000 09:30:00 0". It checks that the second record's LastPrice is LLONG_MAX and its BidPrice1 is 10250. It then reads past the bad line 4, and after that it calls rewind and re-reads the first instrument. The recorder's end-to-end test probably exercises the same column mapping, null handling and looping by replaying a file through the front. So these value checks duplicate coverage and make the unit test fragile to edits of the sample data. I still need to confirm that the end-to-end test really asserts those values and the rewind loop before I drop them here.

I'm keeping the parts that are unique to this test. Two records must read successfully. The third call must return -1 with the exact message "line 4: a cell does not convert or InstrumentID is empty". Then end of file must return 0. After that the test goes on to the temp-dir file containing only a LastPrice column. I'll rename the test to ReportsBadLinesAndFilesWithoutInstruments and add a comment that points to the end-to-end test for the rest.

The temporary path variable goes away, and the literal is passed straight to open. With LLONG_MAX no longer referenced, the climits include can be removed. The test should still fix the exact error text and the line number, and the return codes 1, -1 and 0 in that order, since callers probably branch on them.